Every code editor builds two full QScintilla panes up front, the upper one and the lower split pane, and then hides the lower one. Most sessions never split the view, yet opening an editor pays for a second pane that costs about as much to make as the rest of the editor. The lower pane should be made only when it is first needed: when the user splits the view, or when something asks for it. Splitting must still behave as it does today. That includes shared text, the same settings, and any key bindings already removed from the upper pane.

Today the CodeEditor constructor creates both panes with createView and adds both to m_splitter. It sets the stretch factors so the lower pane takes any extra height, and points m_views[1] at m_views[0]'s document. It then applies one block of settings to each pane in a loop: lexer, 8-bit text, Windows line ends, margins, the highlight marker, the blocked context menu, and the event filters. Finally it hides the lower pane. So the cost of a second pane is paid on every construction, even though setSplit(true) is the only thing that ever shows it.

I plan to move that per-pane setup into its own configureView. The constructor then creates and configures only m_views[0]. A new lowerPane creates the second pane on first call and returns the cached one after that. On creation it does what the constructor does now, in the same order: add the pane to the splitter, set the stretch factors, share the document, then configure. The ordering matters because document-level settings such as code page and line ends must be applied after the pane shares the document. The new pane starts hidden, so setSplit still decides when it is visible. I considered keeping the loop and just deferring the hide, but that gains nothing. The cost I want to avoid is building the widget at all.

One piece of state is easy to lose. removeCommandKey can strip key bindings before the lower pane exists, and it loops over m_views to clear them in both panes. A pane made later would come up with QScintilla's default keys, so Ctrl+Z would undo in the lower pane but not in the upper one. To prevent that, lowerPane copies key and alternateKey from the upper pane's freedCommand onto its own, if both commands exist. Copying from the upper pane also covers any later rebinding, not just a removal.

With m_views[1] now possibly null, every walk over m_views needs a check. That covers the SCI_GOTOPOS loops in setText and loadBytes, the loop in removeCommandKey, and paneOf, which the event filter probably uses. activeView indexes m_views[m_active]. That stays valid only if m_active can reach 1 solely through focus on the lower pane, which is probably the case, but it still needs a look. setSplit(true) calls lowerPane before copying the first visible line. view(1) also calls lowerPane, so callers and tests that ask for the lower pane get a real one. That means view loses its const, and the header declaration changes to match. Any const callers of view elsewhere will need checking.

I also have to check that nothing else in the file still touches m_views[1] directly while it may be null. Any font, colour or lexer refresh that loops over m_views needs the same guard. The splitter with a single child should lay out as before.

The existing test that frees the Ctrl+Z command and then splits already exercises the new path, because the lower pane is now made after the key was freed. It should also assert that the Undo command in each pane has key and alternateKey both zero after the split. That pins the copying directly, so the test no longer relies only on the typed-keys behaviour.